The AT-queue source and its related files do not match the project's formatting style, so every formatter run churns them and real changes get buried in whitespace noise. Trailing comments on the constants are misaligned, and one-line function bodies sit on the same line as their signatures. Some signatures are wrapped even though they fit the column limit, while one declaration runs past it. These files should be brought into line with the style the formatter produces. Behaviour must stay exactly as it is, so later reviews show only substantive changes.

Right now the file holds the at.dat encoding offsets, the timing constants for the AT task and the saver, the NOW-slot helpers, and the record decode and encode code. All of it is correct, but the layout is not what our formatter settles on. The trailing comment after kOffDue has extra padding. The comments after kIdleWaitMs, kAtScanMs and kAtSaveMs are aligned to a wider column than the formatter uses for that block. NextSlot and NowFullLocked are written as single-line bodies. AddPiecesLocked and DecodeText break their parameter lists across two lines even though each fits on one.

The cause is plain drift. The code as written does not match the formatter's output. Anyone who formats the file picks up these unrelated hunks along with their own edit. The fix is to apply the formatter's output as one change with nothing else mixed in. I could instead hand-tune only the most visible spots. That would leave the file still differing from the formatter's output, and the churn would come back on the next save. So I take the formatter's result in full, including places that already look fine to a human eye. That covers the column alignment of the initializer list in DueFields and the comment spacing in CalendarYearOf.

The same pass has to cover the sibling files, or the problem just moves. The queue-consumer source has NowEmptyLocked written as a one-liner, which needs the same expansion. The header has the kAtRecordHead and kAtEntryImageSize comments misaligned. It also has a kAtMaxMessage line long enough that the formatter wraps it after the equals sign. The declarations of AtQueueTask and ChangedAtTask have comments padded too far. I also want to check for any other file in the server tree that the formatter touches, so this lands as one consistent sweep.

Edge cases are mostly about not altering meaning. The static_asserts that tie kOffMessage, kMessageCapacity and kAtEntryImageSize together must stay byte-for-byte in their expressions. The constants' values stay the same, including 167, 16102, 60000, 40000 and 180000. Comment text must keep its wording, since some comments document protocol facts such as "L counts head, NUL and 64 zero bytes" and the two-digit-year rule in CalendarYearOf. The order of the fields in the DueFields initializer must not change, because the at.dat image depends on it.

For testing, the existing suite should pass unchanged, because no behaviour changes. The build should also produce identical object code apart from line-number debug info. The most useful check to pin down is a formatter dry run over these files that reports no changes afterward. It belongs in CI if it is not there already, so the files cannot drift again. An at.dat encode/decode round-trip test is also worth running to confirm that the offsets and field order are intact.